A build decides whether a unit is up to date by reading the settings the compiler lists in its symbol file: the compiler name, the debug format and the ICD flag. Changing an include folder, a global define, the optimisation level, the install folder or any other option therefore does not trigger a recompile. The symbol file's lists also follow the source (`#device ICD=TRUE`), not what the build asked for. A deleted listing or statistics file also goes unnoticed.

A unit should count as current only when every setting matches its last compile and every output those settings ask for exists. When in doubt, recompile.

Today the old test drives `OutputsCurrent` and `CollectBuildUnits` with a `TCompileSettings` that holds only three things: `compiler`, `debugFormat` and `forDebugger`. It compares them against the "Compiler Settings:" block in the `.sym` or `.osym` file. A symbol file that lists no settings, or no compiler, passes. The compiler name is matched without regard to case. A build with no settings at all judges by file times alone. So most of what reaches the engine from qel or zuvc is never compared, and editing a define silently leaves a stale program in place.

The deeper problem is the source of truth. The compiler's own list describes what it produced, and a `#device` line in the source can change that whatever the host asked. Comparing the build's request against it mixes two different things. What the build needs is its own note of what it asked, written once the compile succeeded. If that note is missing, the build should not assume anything. I'll have `TCompileSettings` carry every setting the engine gets from the host and compare them with `operator==`. That way no field can be forgotten in the comparison. The record is kept beside the symbol file along with the names of the outputs that were written.

For the tests I want a table that changes one setting at a time, so leaving any field out of the comparison fails exactly that row:
- the compiler and the base folder;
- include folders, added and cleared;
- a define added, changed in value, and removed;
- the source extension, output mode, object and list formats, and `yLevel`;
- the debugger, call tree, statistics and scratch-file option bits, and an unnamed one like 16 for zuvc's -J;
- every debug format from 0 to 5, changed to every other.

Each row runs as a whole compile and as unit `b` of a separately linked project. In the unit case the settings go through `UnitSettings`, which forces output mode "E". A row that only changes the program extension is therefore no change for a unit and gets skipped there. Each row also checks the reverse direction: after compiling with the asked settings, the old ones are stale.

Missing outputs get their own test. Removing any of the listing, statistics, `.cod`, symbol file or program makes the unit stale, as does removing the object, `.osym` or statistics for a unit. The debug file is optional, though: if the engine wrote none and the record doesn't list one, its absence is fine. A program named `main.HEX` still counts as the program.

Because the record is a plain file a user can touch, any damage must read as no record:
- text cut short, empty, or another version header;
- CR LF line ends, a key in another case, or "03" for 3;
- a written name outside the folder or not an output, an unknown escape, or one extra line;
- a record older than the symbol file;
- a directory or a FIFO in its place (the read must not block);
- a file beyond `kMaxBuildRecordBytes`.

I also want a round-trip test where values contain newlines, tabs, backslashes, control bytes and UTF-8. It should check the line count, so each value provably stays on one line. It should also pin down `BuildRecordFileOf` mapping `.sym` to `.made` and `.osym` to `.omade`.

Other code needs updating too. `RequestedOutputs` in the compile path should build its file list from the shared `CompileOutputFiles`, so the compile and the build agree on what outputs a request means. The host that writes records after a successful compile probably needs a look to confirm it writes them after the symbol file.